List files written by other programs, or holding text in other encodings, do not survive a load and save here. Bytes that are no character of code page 932 (a Latin-1 é, a stray byte after UTF-8, a lead byte standing alone) and characters stored in their NEC or IBM forms come back as different bytes. A user who only opens and saves a list then finds titles, folders and paths silently altered. Every text field should be written back byte for byte. Cutting an over-long text to the field limit must also respect those kept bytes and forms.

The codec test file already checks that reserved words are zeroed and that over-long texts are cut at a byte limit: 65535 for single bytes, and for marked UTF-8 after the three bytes of mark. What it never does is feed the reader bytes that code page 932 cannot represent, or bytes that decode to a character with more than one byte form. A strict decode probably turns those into replacement characters or into the canonical form of the character. On the way back out, that writes different bytes. That is the loss users see.

The fix lives in the decoding and encoding of texts, through the cp932 support header that the other components also use. Undecodable bytes should become escaped code units that carry the byte, and a character read in a non-canonical form should carry a form mark naming its lead byte. I reach for these through cp932::escapedByte and cp932::formMark in two small helpers, kept and formMark, so the expectations can be written as strings. I prefer this to keeping the raw bytes beside each decoded field. Keeping them in the text means the list control, tree control, ini reader and converter all get the bytes for free. They can still show replacement characters where the text is displayed.

For the codec test I want one file in which every text field of a directory and of an entry holds an odd text. The set of odd texts covers テスト followed by FF, a lone 82, Latin-1 é and a blank followed by 82 before a blank, a run of NEC and IBM forms with stray bytes, marked UTF-8 that is cut off mid-sequence, marked plain ASCII, and the mark alone. The file is built from the header bytes, the reserved area, two counts, the directory records and the entry records, using the existing text and le16/le32 helpers. I check that decoding is complete and that toBytes gives the same hex. I also check one decoded value directly, that the first entry's Title is テスト plus the kept FF, so a round trip cannot pass by accident through some opaque encoding.

The cut is the subtle part. Today it probably counts bytes by character class. A kept lead byte looks like half of a double-byte character, but it is one byte on its own. With "ab", 32766 あ and a kept 82, the text is exactly 65535 bytes and must stay whole. With "abc" in front it is 65536, and only the kept byte goes.

A character in its NEC form is two bytes followed by a mark code unit. The cut must take the pair whole or not at all, and must never leave the mark behind without the character. With "a" in front it fits at 65535. With "ab" in front it does not, and the result is 65534 bytes with the ≒ and its mark both dropped. In marked UTF-8, a kept A9 resembles a continuation byte, but each is a character of its own. Mark, é and 65531 kept bytes come to 65536, so one kept byte is dropped, leaving 65530.

Elsewhere, the list file load and save test needs a same-length substitution check through clsBMSList. The text converter needs \x escapes for bytes from 80 on. The ini reader must keep section names with such bytes apart, and the list and tree controls should show replacement characters while keeping the stored text.